The sources don't follow one consistent layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: in some the project's own headers come first, in others the system headers do. One-line if/else bodies are packed onto a single line. This makes reviews noisy and diffs harder to read. I want the study text-file helpers, and the code around them, brought into one uniform style, with lines wrapped to a fixed width and includes grouped the same way everywhere. The code should still behave exactly as it does today.

Right now the text-file helpers put the standard C++ headers first and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) after them. Sibling files do it the other way round, or put the project's own headers ahead of third-party ones. Several lines run past 100 columns: the readBoundedTextFile signature, and the error messages built in writeFileAtomically for a failed mkstemp and a failed write or rename. The write loop also keeps its "if (n <= 0) ok = false; else done += n" on one line each. None of this is wrong, but it doesn't match a single formatter configuration, so every touch produces layout churn.

I'll apply one formatting pass rather than hand-editing each file. That means a column limit around 110, with the include order running own header, then system headers, then standard library, then project headers last. The if/else bodies go on their own lines. I won't restructure anything by hand, for example by pulling the error strings into helpers. A formatter pass is mechanical and repeatable, and manual rewrites would mix logic edits into what should be a layout-only change.

The edge case to watch is that nothing semantic moves. The readBoundedTextFile declaration in the header has to wrap identically to the definition. The long error strings must stay the same concatenation with the same text. The savedErrno and EINTR handling must be untouched. Moving the POSIX headers ahead of the standard ones is harmless here, but I should confirm every translation unit still compiles on its own. The existing tests, which check that written files match byte for byte, should pass unchanged. No new test is needed beyond that, since behaviour must not differ.